Bullets and rockets leave the ship from different horizontal positions. A rocket is centred on the ship's midpoint. A bullet starts with its left edge at the midpoint. If a bullet template is ever given a width, it will look off-centre. Both kinds of player projectile should launch the same way: a copy of their slot's template, centred on the ship's upper edge, taking their first step. A projectile too near the top should still count as spent.

Right now FireBullet and FireBomb each contain the same block. It asks NextSlot for a free slot and bumps s.fired. If the slot is nonzero, it copies the template into s.proj[n], sets x and y, and stores the result of Shoot in s.bullet[n]. Apart from the template array each copies from, the only real difference is the x formula. The rocket path subtracts p.length / 2 to centre itself on you.x + you.length / 2. The bullet path doesn't. So the two launches differ, and the bullet lacks the centring term.

I'll pull the shared block into one helper that takes the RunState and the template array, kogel or raket. It will use the centred formula for both. A bullet has no width, so subtracting half its length changes nothing for current bullets. It only keeps them correct if a template ever gains a width. Passing the template array is better than a bullet/rocket flag, because the code really does differ only in which array it copies from. Everything per weapon stays in the callers: the sound event, the guards on kogelsover, rakettenover and raketpenaltycounter, decrementing the counters, and the Draw calls.

The edge cases carry over unchanged. When NextSlot returns 0, s.fired still increments and the caller still spends the ammunition. When Shoot reports the projectile too near the top, it is stored as not in flight but still counted. A test should fire both weapon types and check that each starts at x = you.x + you.length / 2 - length / 2 and y = you.y - height. It should also check that fired and the ammo counters change the same way when no slot is free.